Authors only see the read-me document once Create has written it. Characters the document cannot hold, such as an arrow in the e-mail or an emoji in the description, quietly come out as "?", and nothing on the form says so. I want F5 to open a preview beside the form that shows the document as it would be written and follows each edit as I type. F5 again should close it. Boxes holding unwritable characters should show a warning. Typing must stay quick with a 10 MB description and the preview open.

Today each field is bound through `bindField`, which only records how to read and write the box in `fieldEditors_`. Nothing listens for changes. The record is assembled when Create runs or on the poll tick, so the form has no way to tell anyone else that a field moved. A preview needs that signal, so every bound control has to report its edits. The line edits do it through `textChanged`, the status check box and final option through their toggles, and the date picker through `dateTimeChanged`. They all go through one `onFieldChanged` that emits `previewFieldChanged`. Its argument is the field's place in `documentFields()` and the value as `writtenValue` would put it in the file. That way the preview shows written text, not raw box text.

Sending the whole field on every keystroke is fine for the short line edits. It is not fine for a 10 MB description: copying and converting the full text per key would break the 16 ms budget. So for the multi-line boxes I hook `QTextDocument::contentsChange` and send only the edit through `previewFieldEdited`: position, removed count, inserted text, and the new length so the preview can check itself. The inserted text comes from a `QTextCursor` selection. That turns block breaks into `QChar::ParagraphSeparator`, which I map back to '\n'. I also clamp `added` to what actually exists past `position`, because the reported span can run past the end of the document and must not be trusted blindly.

The catch is characters beyond the Basic Multilingual Plane. In the box such a character is two UTF-16 units, but the document writes it as a single '?'. Once a field holds one, box offsets no longer match preview offsets. Rather than translate offsets, which would mean scanning the whole field per key, I keep `fieldsWithPairs_`. When the preview opens, I fill it by checking each editor's current text for surrogates. After that, any edit that inserts a surrogate adds its field. Fields in the set fall back to whole-field updates. The set only grows while the preview is open, which is conservative: after a pair is deleted the field still goes whole until the preview is reopened. That is slower but never wrong.

`togglePreview` closes the preview if `preview_` (a `QPointer`) is live. Otherwise it builds the window from `record()`, wires the two signals, and makes room. `makeRoomForPreview` shifts the form left only when neither side of the screen has 420 pixels free. Then the form is reactivated so typing continues there. Whether the preview deletes itself on close, so that the pointer clears, still needs a look in its class. `fieldIndexOf` treats an unknown member pointer as unreachable, since every bound field is one of the document's fields.

Alongside this I call `markUnwritableCharacters` before `load()`. It marks the five line edits, which get `texts_` for their tooltip, and the three multi-line boxes. The header gains the signals, the slots and `<set>`. The captions gain `PreviewTitle`, `PreviewSize`, `CreateTip` and `UnwritableTip` as Cad56 to Cad59, and the array bound moves to `UnwritableTip`. The Create button gets a tooltip mentioning F5. The accessibility test now types an arrow into TxtEmail so the warning sign exists, and it only counts inputs visible to the window.

For tests, the benchmark should pin two limits. A keystroke in the marked description must stay within 1.2 times a bare box. With the preview open after F5, a keystroke must stay within twice the closed case and under 16 ms. Functionally, after a mix of typed lines, deletions and a pasted surrogate pair, the preview text should equal what Create writes.